When a settings save moves the inbox data to another folder, read marks the user made but had not yet saved are lost. They should be written into the inbox store they were made on before the store switches to the new folder, so the user's read state survives the change of location.

Right now openStore saves pending changes only when the document's current file name equals the path being opened. That covers reloading the same file. When the settings point the inbox data at another folder, though, the path differs, so the pending read marks are skipped. The store then claims and activates the new location, and the marks never reach the old file. The old comment treats a move as something written only when the target folder has no store. When the target already holds a store, as in this test, nothing is saved anywhere.

I'll make the save depend on the document itself, not on the path matching. It should save whenever it has pending changes, is not read-only, and has a file name, so it always writes back into the file it was made on. Saving into the new path instead would overwrite the other folder's existing store, which is wrong. The read-only and empty-name guards keep us from writing where we can't or have nowhere to write. The test configures an inbox subfolder and creates an "other" folder with an empty store. It marks message 0 read after a Creation run, then rewrites main.ini's inboxData to the other folder and runs AfterSave. It asserts that the original store file contains Read="Read".